A sync conflict can concern an entry the cloud never received. Choosing "take the cloud version" for it currently has nothing to apply, because the cloud's version of it is none. Taking the cloud side should remove the entry from this device entirely, including its trash and any pending deletion notice, so the conflict resolves cleanly.

The existing helper take_cloud_version assumes a cloud record exists. It rebases edits and then clears the dirty flags on cloud_entry_map. For an entry that never left the device, there is no record to take, and the cloud's answer is effectively "no such entry." So I need a routine that removes the local entry outright. It should follow the journal's own path. If the row has no deleted_at yet, I move it to trash with move_entry_to_trash under a default EntryStateWrite. Then purge_trashed_entry removes it, and I expect exactly one row purged; any other count I treat as an Io failure.

Purging probably leaves a row in cloud_local_tombstones, and that row would later tell the cloud about a deletion of something it never held. I delete it by id. Outbox rows and import items are dropped by the caller, settle_unsent. A test should check three things for both a live entry and an already-trashed entry: the entry is gone, no tombstone remains, and failures surface as Io.